The masked field's CopyPaste and RellenarSiVacio properties are still exchanged through hand-written calls on the property bag. Other properties are probably declared in a table by now. This one should use the same declarative style, so the names, defaults and order live in one place and stay consistent.

Today CampoMascaraKora::intercambiarPropiedades first calls the base CampoEditKora version. Then it calls b.intercambiar twice, once for "CopyPaste" bound to copyPaste_ and once for "RellenarSiVacio" bound to rellenarSiVacio_, both with a default of true. I want to replace those two calls with a static TablaPropiedades<CampoMascaraKora> that holds the same two member-pointer entries. Then I call t.intercambiar(*this, b) after the base call. A function-local static table is built once and then shared. Keeping the names, member pointers and defaults identical preserves the serialized format.

Order matters here. The shared properties have to come first, and the date and time subclasses add their own properties after these. So the table call has to sit after the base call, and I'll leave a comment saying so. The second, empty initializer group is probably for a category of entries this class doesn't need, and that's worth checking against TablaPropiedades. A round-trip test should confirm that both keys keep their defaults and their position in the bag.